Readers that open PDFs through a different Poppler interface than our two PDF open helpers miss the one-time setup that keeps Poppler's global tables alive until the process ends. Every PDF reader, including text extraction, should get that same guarantee.

Right now the helper that keeps Poppler's tables is private to this file, in an anonymous namespace. Only OpenPdfFile and OpenPdfData call it. It uses a std::call_once to open one document and deliberately never free it, so no static destructor runs after Poppler's own. The text extractor is about to read PDFs through Poppler's other headers (poppler-document.h, poppler-page.h), so it would skip this step. I could copy the once_flag block into the extractor, but that gives two flags and two leaked documents to keep in sync.

Instead I will make the helper a public function, rename it to the more general KeepPdfLibraryTables, and declare it in the header with a note that other readers call it first. Both open helpers keep calling it. A test should check that repeated and concurrent calls are harmless, and that the extractor calls it before its first open.